The first recorded transfer pays for opening the transfer history inside record(), at the moment the transfer ends. That makes the end of the first transfer slower than the ones after it. The history should be openable ahead of time, while the transfer is still running, so the end pays only for the write. An open failure must still be reported exactly once, and a notice from the store must still reach the user.

Today TransferRecorder::record does everything on first use. It resolves the path, falling back to history::defaultHistoryPath(). It opens the HistoryStore, keeps any store notice in a local variable, and tells that notice after a successful write. I want to call the open from outside, while the transfer runs. So I pull the open into a helper that returns the failure instead of telling it. A new prepare() calls that helper and drops the result. record() calls the same helper when m_store is still empty and passes any failure to tellOnce.

Because the open can now happen outside record(), the notice can't stay a local variable. It has to live in a member, m_notice, and record() clears it once told. That way it is told once, and only after a write. I chose to keep prepare() silent rather than have it report problems, so m_told is not consumed early and record() remains the only place that reports. If prepare() fails, m_store stays empty and record() simply retries.

Tests should pin down three cases. First, prepare() then record() returns the store notice once, after the write. Second, a failed prepare() still surfaces the error from record(). Third, prepare() does nothing when recording is disabled.